The extraction log does not say how a bit-exact rip was read. The ripper can now read a track fast, securely or paranoidly. It can accept a fast read when AccurateRip confirms it, re-read sectors the drive flagged with C2 errors, and leave zeros where a damaged sector never came. None of this reaches the log. The head should give the read mode, whether C2 pointers were used, and how long the reads took. Each track should give its read path, its C2 re-reads, and the time positions of any damaged ranges, so readers can judge the rip.

Today the log's head prints the drive and a "Read mode" line that comes only from the old ReadMode enum. A Track carries its CRCs, an AccurateRip verdict, a corrections count, a result and a failure text. Nothing there says whether the track went through a fast single read, was confirmed by the database, or was read again securely. Nothing records C2-driven re-reads either. The extraction side now reads fast or secure through ChunkReader, retries damaged sectors up to a limit and leaves their samples zero. That information has to surface in the log, or a rip with zeroed gaps looks the same as a clean one.

I'll add per-track fields to Track. readPath holds a text such as "Read once, accurately ripped (confidence 14)". reReads and c2Rereads are counts, and suspicious is a list of already formatted strings, one per damaged range. On Log I'll add an optional readmode::Mode, an optional c2Used, and elapsedSeconds, where -1 means not measured. I'm making them optional rather than defaulting, so older callers and real-time captures keep the existing secure wording and print nothing new. The damaged ranges arrive as SampleRange from the extraction header. I'll expose positionTime and suspiciousText in this header so callers and tests can format a range the same way the writer does. positionTime gives h:mm:ss.ff at 75 frames a second, converting samples to frames with ripcheck::samplesPerSector.

The writer must print the read-path line only when readPath is non-empty and the C2 line only when c2Rereads is above zero. It must annotate the drive line only when c2Used is set, and use the new mode wording only in the secure case when readMode is given. Tests should pin down positionTime's rounding and zero padding near hour boundaries. They should check suspiciousText's exact form with the en dash, and confirm that a log with none of the new fields set writes the same head and tracks as before.